Amounts such as tax rates, prices and costs are turned into display text in several screens, each converting the formatted amount itself, and not all in the same way. The tax table and the other amount displays should share one consistent conversion so they cannot drift apart.

Today `TaxRows` builds the rate column by passing `FormatAmount(r.rate)` through `FromSjis` and appending "%". The tax list form does the same without the "%", while the item edit form converts the same kind of value with `QString::fromLatin1`. Parsing in the tax form calls `ParseAmount` inside a try/catch on `ConvertError`. So the step between an amount and its text is repeated at each call site, with two different decodings. For plain digits they probably give the same result, but the rule is spread around and easy to get wrong.

I am adding a shared `amount_text.h` with `FormattedAmount` for display and `AmountOf` for parsing, which returns an empty optional on bad input. Call sites then use that one helper and do not each pick a codec. In this file I include the header and use `FormattedAmount(r.rate)`, keeping the "%" suffix and the date columns as they are. The other display call sites need the same switch, and any remaining callers of `FormatAmount` still need a look. A test should check that a tax row's rate text, including decimal and zero rates, matches what the old `FromSjis` path produced, followed by "%".